The job-check test does not pin the edges of the frequency number boxes. It feeds each box 400, far above every limit (365, 52, 31, 12), so an off-by-one in a "greater than" check would go unnoticed. It also never confirms that the limit itself is accepted. Separately, an "after N occurrences" end with 0 occurrences is not covered at all, though a job ending after zero occurrences makes no sense. I want the test to catch these boundary mistakes: one above each limit must be refused, the limit itself accepted, and zero occurrences refused with its own message.

Each frequency box in the table is driven through five values: empty, "x", "-1", "0" and "400". Each value is paired with the message and focus field the check should give. The 400 case is the weak one. Every limit in the table is 365 or lower, so 400 fails whether the check is written as "greater than the limit" or "at or above the limit", and even if the limit were off by a wide margin. Nothing runs a box at its limit, so a check that wrongly refuses 12 months or 31 days would also pass the test.

I will give each box entry its own limit beside its name: 365 for DailyText1, 52 for WeeklyText1, 31 for MonthlyText1, 12 for MonthlyText2, MonthlyText3 and MonthlyText4, and 31 for YearlyText1. The values list then has to be built per box, ending with limit + 1 and the limit itself. That is why the list moves inside the loop instead of staying one shared constant. I prefer keeping the limit in the table over parsing it out of the "greater than" message. The YearlyText1 messages do not carry the number in a form I could reuse reliably, and YearlyText1's last message is just "Invalid frequency date".

YearlyText1 needs care. Its entry sets yearlyCombo1 to 0, which is probably the first month, so 31 should be a valid date and 32 the invalid one. If the combo index means something else, the limit is wrong and needs a look.

The sixth case is a passing one. I will express it as an empty message and an empty focus box. Using messages.value(i) returns an empty string past the fifth entry, so the message lists need no sixth element, and the focus is the box name only for the first five. The first loop over the cases probably already treats an empty message and no focus as "the check passes", since the comment case shows the entries are flexible. I should confirm that an empty expected message is compared rather than skipped there.

The reverse loop is a second pass that layers every later fault and checks that each case still reports its own message. A passing case cannot take part in that. Applying "set the box to its limit" would quietly overwrite a fault set by a later case for the same box, and then expect an empty message that can never appear while other faults are present. So that loop must skip cases whose message is empty. The ordering claim, that checks run in table order, still holds for the rest.

Finally, occurrences. There are cases for "1.5", "x" and "-2" but none for "0", which is not negative and so slips past the existing negative test. I will add a case with end set to JobEnd::After and occurrencesText "0". It expects "The number of occurrences must be at least 1" with focus on OccurrencesText, placed after the negative case so table order matches check order. Whether the job-saving check already produces that message needs a look. If it does not, the check has to gain it, after the negative test and before the cost checks. The test should then pin exact messages and focus for limit + 1 and zero occurrences, and a clean pass at each limit.